Two places in the import engine write a range ("tramos") row for an item's active ranges: new items and updates that reuse a deleted row. Each carries its own copy of the same logic, which can drift apart. They should share one routine, with their current results unchanged.

In GrabarTramosAlta and in the Actualizacion path, after opening a recordset on tramos, the code does the same steps. If the recordset is at EOF it calls AddNew, and otherwise EditarRegistro. It then holds an EdicionEnCurso guard, clears borrado and tran_tramo, sets codigo, calls EscribirValoresTramos and then Update. The only difference is that the Actualizacion copy sets fila_.Fields("tran_plu") to "" a second time, on a value it already set just before. Dropping that repeat changes nothing. The two paths open different queries: an active row for the item in one, any deleted row in the other. So the shared routine takes the opened recordset as given and leaves the query to each caller.

I put the routine next to EscribirValoresTramos, declare it in the same header, and include s_edicion.h in the file that defines it. The include can leave the alta file if nothing else there still uses it. Tests should cover both branches. With no row, a new row is added. With an existing row, that row is edited in place. In both cases the row ends with borrado false, an empty tran_tramo, the item's codigo, and the range values written.